The HTTP server can be starved by a single client. It accepts a fixed number of connections and closes any beyond that, so one address that opens many connections and then stays silent can hold every slot and lock out everyone else for the whole header timeout. The mail listeners already limit each address to half of the listener's limit. The HTTP server should apply the same rule, so one address cannot take more than its share and the rest stays available to other clients.

The mail listener code already has the logic I want. It is a small class, PerAddress, that counts the connections each client address holds. Any one address may hold at most half of the limit, and at least one. TryTake refuses once that address's count reaches max_. Release decrements the count and drops the entry when it falls to zero, so the map only ever holds addresses that currently have a connection. At the moment the class is local to the listener's source file, so the HTTP server has no way to use it. I would rather share this one implementation than write a second copy with subtly different rounding or locking. The plan is to declare the class in the server listener header, probably beside the mail listener declarations, and keep the definitions of the constructor, TryTake and Release in this file. Their behaviour stays exactly as it is, so the mail listeners' limits do not change. The header will need the mutex, map and string includes that the class body depends on.

On the HTTP side, the server builds a PerAddress from max_connections. Each connection entry stores its ip, and the share is given back together with the slot, exactly once, even when a connection is evicted to make room. Tests should check that one address's next connection is closed once it holds half of max_connections. They should also check that a limit of 1 still allows one connection, and that releasing the last connection from an address clears its entry so that address can connect again.